Tables that other programs write as T.DBF have their memo file named T.DBT, but our engine always derives the memo name with a lowercase ".dbt". On a file system where letter case counts, this creates a second, separate memo file, or looks for the wrong one. The memo name should follow the case of the table's extension, letter by letter, and a memo file should be found in any case. If both T.DBT and T.dbt exist, opening must fail with a clear error naming both, instead of silently picking one.

Right now MemoPathFor replaces the table's extension with a fixed ".dbt". The shell server has its own WithExtension helper that replaces the extension with ".DBT". So the two parts of the code already disagree. After a pack or copy, a file with one spelling can be left next to the other. I want MemoPathFor to copy the case of the table's extension one letter at a time, so T.DBF maps to T.DBT and t.dbf maps to t.dbt. The shell server should then use MemoPathFor instead of keeping its own rule. Tests that read "KUNDEN.dbt", "ZIEL.dbt" or "GOLDEN.dbt" directly from disk will need the uppercase names.

MemoFile::Open goes through os::File::Open, so I assume the lookup already handles case. The remaining risk is a folder holding both spellings as two separate files. Then the table could be paired with either one, depending on which the lookup happens to pick. I would rather refuse than guess. So right after opening, in RequireOneSpelling, I check whether the path ends in some spelling of ".DBT". If it does, I resolve it with os::ResolvePath and strip the extension from the native name. Then I test whether the ".dbt" or ".DBT" spelling other than the requested one exists. If it does and std::filesystem::equivalent says it is a different file, I throw an engine error that names both paths and asks for one to be removed. Errors from the filesystem checks are ignored, so a failed check does not raise an error of its own. Paths shorter than four characters, or ending in some other extension, are skipped.

There are limits. Only the all-lower and all-upper spellings are checked, so a mixed spelling such as ".Dbt" alongside ".DBT" is not caught. On a file system that ignores case, both spellings point to the same file, and the equivalence check lets them pass. A test should create both KUNDEN.DBT and KUNDEN.dbt and expect the open to be refused with both names in the error. It should also check that a table created as an uppercase .DBF writes an uppercase .DBT.